The remote-TA tests drive the link the way the form does: they call click handlers, write the dial number straight into the shared context, and read the port and exchange state through internals. The two "dead line at exit" tests are worse: they forge an up call on a scripted port by setting context flags by hand, which is a state the link never reaches on its own. The tests should drive the link only through its request-level operations, on the simulated TA. The dead-line case should come from a real call, covering both an exit from the editor and an exit from the wizard.

Today the tests pick the remote TA with rbRemoteTAClick() and then assign ctx.remoteNumber in a separate step. They start work with startQueryFromWizard(), cancel with btnCancelClick() and leave with tbExitClick(). They check the port through link->cCom() and read ctx.savedC0, ctx.savedP5 and ctx.queryIndex directly. All of that ties the tests to the form's event handlers and to how the context is laid out, not to what the link is asked to do.

The neighbouring test files are moving to request-level calls: requestIdentify(), requestQuery(), requestUpgrade(), chooseRemote(number), and rig.port() and rig.exchange() for inspection. This file has to follow. Choosing a remote TA and giving its number is one act, so chooseRemote("0301234") replaces both the click and the assignment, and no test can choose remote while forgetting the number. cancelCall() and requestExit() take over the cancel and exit buttons. The per-exchange fields (savedC0, savedP5, queryIndex) are read through exchange() because they now belong to the running exchange, not to the global context.

The dead-line tests are the real problem. They build a ScriptedBackend, set the port by hand, open it, and then set callDialled, and in the wizard case localSettingsChanged, to pretend a call is up. The other test file adds a taAndCall responder to ScriptedPort, so I could script the call there. But the simulator already models a local TA that dials a remote one. I would rather get there honestly: run requestQuery() against RemoteRig until it ends with no messages, then make the local TA never treat "+++" as the escape by setting escapeGuardMs to 3600000. That is a line that went dead with the call up, reached through the link's own path. It also lets this file drop the ScriptedPort include and use a single backend.

The editor and wizard cases share the same timeline, so I make one test with a bool parameter, instantiated with testing::Bool(). I clear COM1's written log before requestExit(), so the query's own traffic is not counted. After 7400 ms there must be exactly five "+++" and the state must still be tsEscape. After 200 ms more, the program has ended only when the exit came from the wizard. From the editor the state must be tsIdle, the editor enabled and the port still open, because the call may still be up. After another 10000 ms the count must still be five, so no sixth escape goes out.

One thing does not carry over. The old wizard test checked that "ATC0=0%P5=0" was never sent, because C0 and %P5 had never been read. With a real call they have been read, so that situation cannot come up in this setup. Whether restoring unread values needs its own coverage somewhere still needs a look. The other assertions move over as they are: the call-outcome and cancel tests check rig.port().IsOpen() in place of cCom(). The cancel test still expects "ATH\rATC0=8%P5=0\r" and the local TA's values restored.

Beyond this file, LinkRig probably has to provide port() and exchange(), and the link has to provide the request-level entry points. The other files' changes suggest both exist or are coming. The remaining remote tests keep their expectations; the changes there are how they start the query, how they read the exchange and, in the exit test, how they leave.